The integration test launches the kv5300-sim unit simulator without telling it which PC it should trust. The simulator now needs to know the PC adapter's MAC so that it honours only datagrams signed with that address. The test has to hand the simulator the same MAC the PC's interface really has, so the exchange between PC and unit keeps working.

In setup the test builds a lab with one LAN and two hosts, pc and unit. It attaches pc's eth0 with the MAC 02:00:00:00:77:01 written inline, and attaches the unit with its own address. The helper that starts the simulator runs kv5300-sim inside the unit's network namespace with only --serial kSerial plus any extra options. The simulator probably now filters on the sender's MAC. If it does, and it gets no MAC, it either rejects everything or falls back to a default that doesn't match. So I'll pass it --pc-mac with the PC adapter's address.

Writing the literal a second time risks the two copies drifting apart. I'll lift it into a kPcMac constant next to kSerial and use it both in the attach call and in the simulator arguments. A short comment explains why the flag is there. Passing it through the caller-supplied options instead would force every test to remember it, so it belongs in the base argument list. The existing tests that exchange datagrams with the unit should keep passing. That confirms the MAC the simulator is given matches what the PC actually sends.